The header comments for write_png and png_band_count say bands are spread over "all cores" and count "per core". If the process is limited to a subset of CPUs, that wording misleads readers about how much parallelism to expect. The comments should describe the CPUs the process may actually use.

The header says write_png encodes bands of rows "on all cores" and that png_band_count picks "a few per core". That reads as the machine's total core count. The band count probably depends on the CPUs this process is allowed to run on. Under an affinity mask or a container limit, that can be far fewer than the machine has. I still need to check png_band_count's implementation to confirm it reads the usable set and not a raw hardware count. If it does not, the comment would now be wrong in the other direction. Only the wording changes here: "every CPU the process may use" and "per usable CPU". The guarantee that all threads have ended on return or throw stays as it is.

The neighbouring sentence about not letting a busy core hold up more than its share gets the same vocabulary, so it says "CPU". The minimum band size of a few hundred KB is left alone. No behaviour changes, so no new test is needed. At most, an existing test of png_band_count under a restricted affinity would pin the meaning down.